The PostgreSQL client still misreports some server errors. A missing index on drop, an INSERT that supplies more values than target columns, and a call to substr() with no arguments all come back without the store's proper code and the server's text. Callers branch on these codes, and the SQLite backend already returns them. A long text that reaches a cursor parameter as bytes, as a server variable hands it on, also needs to match a row just as the same value sent as text does. The tests should pin down both behaviours.

The client test already runs a table of statements, each with its expected code and a fragment of PostgreSQL's message. It checks that Exec returns the code and that the message carries the text. So far that table covers a duplicate key, a null in a not-null column, a value that is too long and division by zero. The rest of the store is starting to tell apart errors that share one SQLSTATE: MapSqlState now also takes the failed statement and the server function that reported the error. A missing function is one example, where a wrong argument count has to come out differently from a name that does not exist at all. I want the client-level table to cover these cases directly, so I am adding three rows. "drop index nope" should give -183 with "index \"nope\" does not exist". "insert into t values (5, 'e', 1)" should give -207 with "INSERT has more expressions than target columns". "select substr()" should give -154 with "function substr() does not exist". That last row is the delicate one. PostgreSQL reports it as an undefined function, yet the name exists, so the mapping has to give the wrong-parameter-count code and not the one for a missing procedure.

The second part concerns cursor parameters. Other tests no longer skip the long-parameter case on PostgreSQL. A long value now reaches the open as a server variable holding long binary, so the parameter can arrive typed DT_BINARY rather than DT_STRING. The existing loop over string settings and values only opens with a DT_STRING descriptor. I am extending it to build a second descriptor holding the same value as bytes. That buffer is a two-byte length followed by the raw characters, with the length taken from value.size() as a uint16_t and copied in with memcpy. I then run the same declare, open, fetch and close sequence once per descriptor.

With both descriptors in the same loop, every string setting and every value is exercised both ways. The expectation stays the same for both: a single row (i + 1, value) and then no more rows. That pins down that the parameter stays one value however it arrives, with no splitting and no mismatch when it comes as bytes. I am adding the sqltype to the failure message so a failure shows which form broke. The statement is prepared once and dropped after both opens. The cursor is declared and closed inside the inner loop, so the second declare of "c" does not run into the first.

The row count check after the loop stays at "4", because these are read-only cursors. The length prefix assumes a host byte order matching what the client reads; since both are on the same machine, memcpy of a uint16_t is fine.